The fleet overview ignores two things the database already records. The "在册车辆" figure is a plain count of registered vehicles, so a vehicle that was laid up or scrapped still counts on every day, and the overview gives no sense of how many vehicles were actually in use across a period. Traffic fines are left out of the fleet's cost entirely, both in the total and month by month. A vehicle's history also omits its violations and its state changes. The overview should reflect vehicles actually in use and include fines as a cost, and the history should list both.

Right now computeFleet runs vehiclesSql() once and stores that integer in o.vehicles. That is only the number of rows in the vehicle register. The 车辆状态 table, which records a vehicle going to 停用, 报废 or back to 在用 on a date, never enters the figure. o.totalCost is just the sum of o.kindCost across the fee kinds, so anything in 违章登记.罚款 is missing. historyTables() stops at the 提醒 kind, so neither violations nor state changes appear in a vehicle's file.

For vehicles, a single number no longer fits a period, because the count can change within it. I will split the counting into its own function, countVehiclesInUse, which takes today as a parameter so a test can fix the date. It reads the registered count once, then loads only the state rows of registered vehicles, grouped by plate. For each day it subtracts those whose history says they are not in use on that day, using vehiclestate::inUse so the rule matches wherever else vehicle state is judged. I could push the per-day count into SQL with a calendar join, but only vehicles with changes matter. The in-memory walk is cheap, and when there are no changes at all it just uses the registered count. From the daily counts I keep the fewest, the most and the mean, and o.vehicles becomes the count on today clamped into the period, which is the last day for a finished period. The header comment has to say exactly that.

Edge cases. A period with an invalid bound, or with to before from, has no days to walk, so every figure falls back to today's count. Long periods could loop for many days, so I call checkCancel every 256 days. fewestVehicles starts at the qint64 maximum and is always overwritten, because a valid period has at least one day. Loading the state rows honours cancel through q.next.

Fines get their own function, addFines, not a new fee kind. The fee kinds are a fixed list of expense tables, and fines carry different columns. It sums 罚款 for rows in the period, skipping nulls and vehicles not in 车辆登记. It spreads the amounts over o.months through monthIndex, ignoring rows that fall outside any month, and adds the sum to totalCost. The sum goes in after the kind loop, though adding it before would give the same total, since both only add to totalCost. finesTitle gives one caption for every place the kinds are listed.

Other parts need work too. FleetOverview needs the new fields. The figure card can show the daily range and average when they differ, and the figure rows can list the average plus a fines row in kinds and months. The monthly stacked chart needs a fines set, and its hover lambda must look up in a cost list that includes the fines. vehiclestate.h must provide Change and inUse. The sample-data generator should seed violations and a few laid-up, scrapped and restored vehicles. The history gains two kinds: violations, with the fine as amount and place, offence and status joined as detail, and state changes. The violation remark is cast to varchar(255), probably so its type lines up with the other remark columns in the combined query.

A test should fix today and a period, then lay a vehicle up mid-period, restore another and scrap a third. It should check fewest, most and average, and o.vehicles for past, current and future periods. It should also cover the invalid-period fallback, and check that a fine on an unregistered plate or with a null amount is excluded while the others land in the right month and in totalCost.